The tester-device tests, and several neighbouring suites (configuration loading, file stamps, the backup journal, the text data set file), have grown cases that pin the same behaviour more than once. The result is slow to read and costly to keep in step with the code. I want these suites trimmed to one clear check per behaviour, dropping cases that only repeat what another test already covers. The surviving tests should still describe the device file, its change detection and its load and save flows, and the file-header comments should match what each file now tests.

The device test file opens with a comment listing what it covers, and "working copies" is on that list because of one large test, ShownDeviceWorkingCopyAndPaths. That test mixes two things. It switches the shown device, and it checks that a working copy is a deep copy of DeviceContents that leaves the file path alone. It has many assertions spread over tuples, and it sits among tests that are otherwise about the .ZRK file. I am taking it out of this file and dropping "working copies" from the header comment so the comment matches what is left. Whether another test elsewhere in the project covers the working copy still needs a look before I rely on that.

DeviceChecksum.EveryFieldCounts takes a list of mutations and expects each one to change the checksum. Two entries look redundant to me. Setting calVolts1 on piston 2 repeats the piston-field case that calFlags on piston 1 already makes. Inserting a speed of 150 overlaps with the later case where the last speed becomes the first area, which already reaches into the speeds list. Dropping both keeps one mutation per kind of content: name, serial number, file path, a piston field, the piston list, an area name and the speed/area boundary. The part after the list stays as it is. That part renames the device until savedChecksum equals checksum() and still expects changed() to be true.

In HandWrittenFilesLoadWhatIsUsable, the last case feeds a file with sections in any order, lower-case and blank-padded section names, CRLF line ends and mixed-case keys. It is the last entry in the table, so removing it shifts no index inside this test. I still have to check the loop that follows, which uses SCOPED_TRACE on c.text. The skipped-key cases above it stay.

LoadWithoutFileOrUnreadableKeepsTheDevice currently compares a vector made of load() and loadDeviceFile(nullptr, false, ctx), expecting DeviceRefused for both. The call with a nullptr first argument is a second way into the same refusal. I am reducing the test to the fixture's load() returning DeviceRefused. It still checks that the device keeps its 4 speeds, that the log stays empty and that changed() stays true. Those three checks are the point of the test.

I could have folded the removed cases into parameterised tables instead. That would keep the coverage count but not cut the upkeep, and the upkeep is what I am after. The same goes for the other suites being trimmed alongside: the "Sprache's conversion decides" config cases, the journal's delete and backup-directory checks, the file-stamp test, and the text-file round-trip and stop cases. In the text-file suite, removing a case from an indexed table shifts later entries. The rig that looks for "Maximum Measurings number already available" loads cases[5] today, so it has to point at cases[4] once the Abzug case goes. I will look for every reference like that before building.

What the remaining tests should pin down is unchanged. Each kept mutation must still move the checksum. The default device file text must stay exact. A hand-written file must still load its usable parts and log the skipped ones. A load without a usable file must refuse and leave the device untouched. The whole suite should build and pass with no reference to the removed cases left behind.